The clipboard page decoder and the VK2 file decoder each carry a private copy of the same small reader: a little-endian 32-bit read and a checked byte-span read over the input, failing when too few bytes remain. The copies have already drifted in small ways. I want one shared reader both decoders use, so a fix to bounds checking lands in one place. Each format must still report damaged input with its own exception type and message.

Today each decoder defines its own `TReader` class over a `std::string_view`. Both assemble `U32` byte by byte in little-endian order and call the file's local `Damaged()` when fewer than 4 bytes remain. The clipboard copy also has `I32` and `String` (a `U32` length followed by that many bytes), and its `Bytes` takes a `size_t`. The VK2 copy's `Bytes` takes a `uint64_t` and checks it against the remaining size before narrowing. Keeping two copies means a bounds fix made in one can miss the other, and the differences are already there.

I want one shared reader in its own header that takes the failure callback at construction, so each file passes its own `Damaged` and still throws `ENodeClipboardFormat` or `EVk2Format` with its existing message. A single exception type would be simpler, but then callers would have to translate errors, and the two messages differ. The handler never returns (it always throws), so the shared code has to treat a call to it as the end of the read. The shared reader must be a superset of both copies: `Left`, `U32`, `I32`, `String`, and a `Bytes` that accepts a 64-bit count and compares before narrowing, so a large VK2 length cannot wrap on a 32-bit build.

Tests should pin down three things. Truncated input in each format must raise that format's own exception type. `I32` must return negative values correctly. An oversized length in either decoder must fail rather than read past the end of the input.